The new local image database has to stamp each imported image's insert date in day/month/year form. Today the only local-time helper yields the fixed log-banner timestamp. Callers need local date and time in a format they choose, and the log banners must keep their current text.

At present LogTimestamp reads the local time with localtime_r and runs strftime on it into a 32-byte buffer. The format "%Y-%m-%d %H:%M:%S" is hardcoded, so it only ever returns the banner string. The new database import code, in TLocalDB::GetOrAddImage, wants "%d/%m/%Y %H:%M:%S" for date_ins. Copying the localtime_r and strftime steps into that code would repeat work that already lives here. So I am adding LocalTimeText(const char* format), declared in the header, and LogTimestamp becomes a one-line call to it with its old format. Its output stays the same.

There is one edge case. strftime returns 0 if the result does not fit the buffer, and then the buffer contents are undefined. Building the string from the buffer and that length gives an empty string instead of reading garbage. I am also raising the buffer to 64 bytes to leave room for longer caller formats. A test should check that LogTimestamp still matches the "YYYY-MM-DD HH:MM:SS" shape and that a custom format such as the day/month/year one comes back with the right layout.